Saving a document with recognised text does not work yet. The file-format layer has no way to reach OCR, because recognition sits above the formats. The library needs to make text recognition available to any save that asks for it, so searchable output can be produced.

The library constructor builds the format registry, registers the formats, and hands it to the global settings. The registry already takes a content finder by function pointer. That pattern exists because content detection lives with the formats, which install it in the registry for the loading dispatch to reach. Text recognition sits above the formats. So the registry now carries an optional recognition hook of type TOVAddTextRecognition, and a save asked for recognised text wraps its page writer with it. My part is to install AddTextRecognition, from ocr/RecognisingPageWriter.h, right after RegisterFileFormats and before the registry goes to the settings. That way everything that reads the registry sees the hook.

I use a function pointer rather than having the formats include the OCR header. That keeps the layering the text recognition comment describes. The hook defaults to nullptr, so the save path still needs a check for whether the hook is installed, and a failure if it is not.

The hook raises EOVException when the language data is missing or the format has no text layer. Tests should pin down that the hook is set once the library is built, and that a recognised-text save wraps the writer. They should also cover both exception cases.